Our test programs each bring up their own Qt GUI application for fonts and text layout, and each does it a different way. One builds it inside a single test. One keeps a static in a helper that tests must remember to call. One registers a global environment. Qt allows only one application object per process, so this breaks as soon as these tests run in one binary or a test lands in another file. I want one GUI application for the whole run, set up in one place. The tests should stay equally strict but be shorter and grouped by behaviour.

Right now the map legend test builds a QGuiApplication on its own stack, with argc and argv declared just before it. The comment there says text needs the fonts of a GUI application. The metadata tests use a static helper, gui(), that makes one lazily. The layout tests register a gtest Environment that sets QT_QPA_PLATFORM to offscreen and owns the application. So there are three patterns, and two of them build the object inside one test file's scope. The local one in MapLegend.RowsTopDownWithinTheArea is the worst. Once anything else in the process already owns an application, building a second one there fails, and the legend test gets the object only for its own run.

The cleaner fix is a single application that exists for the whole test run, probably created where the test executable starts. Every test that measures or draws text can then rely on it. With that in place, every local construction must go, not just become redundant, because a second instance would clash with the shared one. In this file that means dropping the QGuiApplication include and the argc, argv and app lines in the legend test. The same goes for gui() in the metadata tests and GuiEnvironment in the layout tests. The layout environment also forced the offscreen platform. I still need to check that the shared setup does the same, or the rendering tests may look for a display.

While I am here I want to tighten a few tests without weakening them. In the refused-map test, the logged flag and the non-empty detail collapse into one expectation. It is tagged with the loop's message, so a failure still tells me which case broke. In the tip test, the two MapRow values built field by field become brace-initialised rows. That depends on the declaration order of MapRow's members: the third must be the province code, the fifth the name and the sixth the value. I need to check that before relying on it, or the test would quietly probe the wrong fields. The first field is set to "1" in both rows, which I take to be the region. The empty value for Cuneo must still read as "Dato non presente".

The standalone name-lookup test moves into the selection test and that test gets a new name. The two cover one path: names typed by the user become codes, and codes become features and an extent. The new name says the typed names are now part of the test.

The lookup inputs cover the edge cases I care about, and they must stay as they are. " torino " checks trimming and case. "058" and "15" check that codes come out padded to three digits. "Atlantide" is reported as unknown. An empty entry is ignored, not counted as unknown. "Roma" repeats 058, and "1.0" is another spelling of 001. The expected codes list holds each territory once, in order of first appearance, and only Atlantide is unknown.

The tests should still check every value they checked before: the refusal message prefix, the logged and detail flags, the three tips, the lookup codes and unknowns, and the legend swatch colours. The legend check is the one to watch. If it still passes with the local application gone, the shared one really supplies fonts.